The main window has a markup toolbar and a reference panel for snippets, but the snippet actions are not registered as window commands. So they cannot be triggered from the window the way file commands can. Snippet insertion should be wired into the main window at startup.

The MainWindow constructor builds the editor and the DocumentCommands object. It connects textChanged to setDocumentModified and calls defineFileCommands() before sizing the window. Nothing in this setup registers snippet commands, even though the file already includes the markup toolbar and reference panel headers. So the snippet features probably have no commands attached at the window level. I plan to put the snippet command definitions in their own snippets unit, as a free function that takes the MainWindow by reference. I prefer this over another member method like defineFileCommands, because it keeps snippet logic out of the window class.

The call goes right after defineFileCommands(), once m_editor exists, because the commands probably act on the editor. Whether MainWindow must expose the editor or an action-registration hook for that function still needs a look. A test should build a MainWindow and check that the snippet commands exist and insert text into the editor.